The sine oscillator's state keeps a cached copy of its recurrence coefficient next to the phase increment it is derived from. That duplicate value bloats the state and can drift out of step with the increment. The state should hold only what cannot be derived, while the hour-long pitch-change run keeps its peak within tolerance.

Right now the state carries m_coeff, and the pitch-law test pins it to exactly 2.0 times portable_math::cos of m_increment. It is recomputed whenever the pitch changes and then read on every sample of the two-term recurrence over m_y1 and m_y2. Because it follows entirely from m_increment, I plan to drop it from the state and derive the coefficient where the recurrence needs it. The alternative the code suggests, keeping the cache and only asserting it matches, leaves the redundant field and the chance of it going stale. The tests for frequency, last pitch and increment still hold, so the pitch-law test only loses its m_coeff assertion.

Deriving the coefficient in the recurrence probably changes the floating-point rounding slightly, so after an hour of pitch changes the final m_y1 and m_y2 will differ in their low bits. I will re-pin those two golden bit patterns to the new values rather than loosen them, so any later drift still shows up. The checks that matter stay unchanged: the peak stays within 0.5 times 0.999 and 0.5 times 1.001, and the state stays finite. Any other code that reads m_coeff still needs a look.